The comment above PrecisionOpen gives an outdated reason for refusing precision texts above about 4000 bits. It says single big-number calls outlast a cancel by far. It should say what actually limits the precision: the gaps between cancel checks grow too long. This lets maintainers know when the refusal can be lifted.

PrecisionOpen refuses a precision text whose value, read through DisplayToDouble from the text's first characters, exceeds the largest allowed value, unless AllFindings() is true. Its comment says that above about 4000 bits single big-number calls, naming the power guard's logarithm and the arcsine steps, outlast a cancel by far. That no longer describes the constraint well. The arctangent at 17500 bits runs 200 ms per step, which is well under the minutes a single logarithm takes at NTL's largest precision. The real limit is that the steps between two cancel checks grow past 100 ms above about 4000 bits. So I want the comment to state that threshold and cite the arctangent figure. I also keep the "1e9" example and add that one logarithm runs for minutes without a check.

The function's logic stays as it is. Only the comment changes, so no test behaviour changes. An existing test that a text like "1e9" is refused while findings are closed should still pass.